Loading or following a column log with several columns is slower than it needs to be. Every column's pane records the line stamps as times, even though all columns of one log share the same stamps. As a result, the stamps are read into times and packed into blocks once per column rather than once per log. On long logs with many columns this repeated work adds up. Loading should note the stamps once and let the other columns share that result. Each pane must still end up with the same times, gaps and leading-field marks it gets today, including while following a growing file.

At the moment `Take` calls `NoteStamps` inside its per-target loop, passing that target's `piece.Values[t]` and its `TLogNotes`. `NoteStamps` walks every line of the piece. It appends each stamp to the target's `TStampTimes`, or appends a gap when that target's value is NaN, and then marks the leading fields every `LineStartStep` lines. With N targets, every stamp goes through `Push` N times, along with the block sealing behind it. The stamps are identical each time, because they come from the same `piece.Stamps`.

I want to append the stamps for one target only and let the others copy its state. I'll give `TStampTimes` a `CatchUp(leader)` method that deep-copies the sealed blocks the follower lacks, then takes over `pending_`, `count_`, `known_`, `increasing_` and `last_`. `NoteStamps` will take the whole target list. The first target with notes records its count before appending and then appends. A later target catches up from it only if its count equals that recorded count, which means its stamps were a prefix of the first one's. Otherwise it appends on its own, so a pane that fell out of step still comes out right. I considered keeping one shared `TStampTimes` per log, but every pane already owns its times through its notes, and copying is simpler than changing ownership. Leading marks stay per target and are marked as before. Targets with null `Notes` are skipped.

Deciding gaps once means a single column must stand for all of them. I'll use `piece.Values.front()`, on the view that a line which isn't a sample is a gap in every column alike. I should check that `Convert` really leaves every column NaN on the same lines. While I'm in `Push`, I'll also add a cheap `Earlier` check that compares mantissas when the decimal counts match, before falling back to `StampSeconds`.

The header needs the new `NoteStamps` signature and declarations for `AppendTimes`, `CatchUp` and `CopyOf`. For tests, a follower that catches up at intervals, and once more at the end, should read back every stamp exactly as the leader does, in every kind of block. The column-log following test should also assert that every pane ends up with the full count and the right last time.